When a gallery is written into a folder that already holds one, the summary of what the folder holds counts every ".html" file as the earlier gallery's. It calls "index.html" the earlier gallery's index page and every other page one of its pages, even when the file is the user's own page that has nothing to do with a gallery. The summary should name only pages a gallery wrote as the earlier gallery's. Other ".html" files should be named apart. Otherwise the user may be misled about what would be overwritten or left behind.

Today the page writer builds each page's opening from fixed text. A gallery page begins with pageHead(), then a title element. After that come a comment and the stylesheet link to QVcss/qvGScss.css. The index redirect page begins with pageHead(), the fixed title "my first responsive designed picture gallery", and the start of a window.location script. The folder summary elsewhere only looks at file names. It sees "index.html" and sets the index flag, and it counts any other non-css, non-picture name as a page. To tell a gallery's page from someone else's, the summary needs to read the start of each file and compare it with what the writer emits.

I want that comparison to live beside the writer, so the two cannot drift apart. So I pull the stylesheet link, the index title and the script opener into named constants. top() and indexRedirectPage() then use those constants, and two predicates compare against the very same text. The gallery page title is user text and may be escaped, so the page check can't match a fixed prefix past it. It checks that the head starts with pageHead() plus "<title>". It then requires the stylesheet link somewhere after that opening. For the index, the whole fixed prefix up to the script opener is stable, so a startsWith is enough. Both take a QByteArrayView and compare UTF-8 bytes. The caller reads a bounded head with headOfFileIn and kPageHeadBytes. That bound has to be large enough to reach the stylesheet link past a long title, which probably still needs a look.

The caller then splits its result into the earlier gallery's part and the other ".html" files. Tests should cover several cases. A hand-written index.html beside a gallery must not be reported as the gallery's index. A gallery page with a long or escaped title must still count as a page. A foreign ".html" file must be named among the others.